Several test sources each build the 56-byte device record a printer sends when it answers discovery or opens a session. The dialog test lays it out by hand, and the fuzz harness has its own version. Other byte helpers, such as little-endian words and field readers, are also copied between tests. When the record layout changes, every copy has to be found and fixed, and the copies can quietly disagree. I want the tests to share one definition of these test bytes so a layout change is made in one place. Every existing assertion about the record's exact bytes must still hold.

Right now the discovery dialog test has a file-local `record(project, model, sn)`. It allocates 56 zero bytes and memcpy's the three texts to offsets 0, 16 and 32. The fuzz harness has a separate `deviceRecord(serial)`. It sizes its buffer with `PacketCodec::DeviceRecordSize`, hardcodes "RX210" and "RX220_S", and places the serial at 32. The printer state test has its own `word`, `u16` and `u32`. Each copy is small, but together they mean the record layout is written down in several places. Nothing forces those places to agree.

I'll add one shared test header and give it `deviceRecord(project, model, serial)`, taking all three texts as the dialog test's helper does. The fuzz harness then calls it with "RX210", "RX220_S" and `FirstSerial` instead of using its serial-only variant. In the dialog test, the `Answerer` constructions and the emulator comparison switch to `deviceRecord` with unchanged arguments, and `<cstring>` goes away because nothing there uses memcpy anymore. I could have kept the dialog file's `record` name and pointed the fuzz harness at it. But "record" is already a different helper in the printer state test, which builds a word-headed buffer, so a distinct name avoids a clash once both come from one header.

The main point to get right is independence from production code. The printer state test says outright that offsets are written out by hand so a wrong layout in the emulator shows up. The dialog test compares the emulator's discovery answer byte for byte against this helper. It also checks that the log says "56 bytes received". If the shared helper took its size or offsets from `PacketCodec`, a layout bug would appear on both sides and pass. So the shared version should spell out 56, 0, 16 and 32 literally and zero-fill the rest, as the hand-laid one did. It should also keep the existing behaviour for an empty serial.

The dialog test's `answersCutShortOrPadded` case is leaving this file. It fed one record truncated to 20 bytes, expecting model "RX16" and an empty serial. It fed another with trailing bytes appended, expecting both fields intact. This covers how short and long answers are parsed. I still need to confirm that this coverage is held elsewhere, so that dropping it here loses no edge case, and add it where parsing is tested if it is not. The remaining tests in this file keep exercising the normal 56-byte path, the two-printer case alongside the emulator, and the rule that an answer fed back to the discovery port is not treated as a request.

For verification, the important properties are these. The dialog table rows and the "56 bytes received from 127.0.0.2" log line stay the same. The emulator's discovery reply equals `deviceRecord("RX210", "RX220_S", "ZR-EMU-9")` exactly. The fuzz harness still derives the expected session key from `FirstSerial` after the first handshake. Once everything builds against the single header, no test source should still define its own copy of the record or the word helpers.